Under renju rules, the threat-space search's line verification accepts winning lines for black that do not actually win. The search tree is grown on boards where the defender holds all defence squares at once. During verification the defender holds only one of them, and on that board a later point of black's line can become a forbidden move (a foul). A foul loses for black instead of winning. A three whose only live-four point is forbidden threatens nothing either. Verification should refute such lines so the solver stops reporting false wins for black under renju.

Today `verifyStep` copies the board and calls `makeMove` for the attacker's threat at `n->move` without checking it. It never asks whether that square is still empty or whether it has become Forbidden for the attacker. For threes it goes straight to `defenderCounterFours`, which gives the defender his tempo to counter. That assumes the three really threatens a live four. Under renju the two boards differ. The tree saw the defender on every defence square, but verification places him on one. A black point that was fine in the tree can turn into a double-three, double-four or overline foul, and a foul loses the game.

I will add two checks. Before the attacker's move, if the target cell's stone is not 2 (empty) or its `pointType[attacker]` is Forbidden, I count a refutation and return false. After a three, I need to know whether a playable live-four point still exists. I considered trusting `n->type` or the stored defence squares, but both were computed on the tree's board and can be stale. Instead I walk each direction from `n->move` up to 4 steps each way, stopping at the board edge or at a defender stone. Along the way I look for an empty cell whose `lineTypes[attacker]` nibble for that direction is LiveFour and whose pointType is not Forbidden. If none exists, the three threatens nothing: I count a refutation and return false. White never gets Forbidden, so white's behaviour should stay the same, assuming pointType is only set for black.

Tests should cover three renju positions. In the first, a line's four point becomes a foul only after one particular defence, and verification must reject that line. In the second, a three's single four point is a double-four foul, and it must be rejected. In the third, a three with one legal four point and one forbidden four point must still be accepted.